The take-writer tests only build and pass on Linux. The file includes POSIX headers without a guard, and it assumes that the user's Music folder sits under the temporary HOME the test main sets up. A Windows build of the test suite, and a run under Wine, therefore fails before any take logic is exercised. The suite should compile and run on Windows and keep its full coverage on Linux. Checks that only make sense with Linux folders, owners and symbolic links should be skipped on Windows, so recording can be verified on both platforms.

Right now the file pulls in sys/stat.h and unistd.h unconditionally, and those do not exist for a Windows build. takeFolder() and takesUnderHome() both start from testHome(). That works on Linux, where the program's Music folder is found under HOME. On Windows the Music folder comes from the user's profile, not from the HOME the test main points at a temporary folder. So the helpers would look in the wrong place and every take search would come up empty. The support header now declares userHome(), which is the test HOME on Linux and the profile on Windows. The two helpers should use it instead.

Some tests cannot simply move across. UserFoldersLieInTheUsersHome asserts the Linux layout, .config/Qel and Music under testHome(). I guard it out on Windows and leave a comment that the Windows placement is checked in tests/windows/PlatformFilesTest.cpp, which is the same pattern the mappings test file uses. The block running from AnUnusableFolderGivesNoTakeAndNoFile through ATakeIsNeverWrittenThroughALinkInTheTakesFolder builds blocked folders, owners and symlinks the way Linux has them. Rewriting it with Windows ACLs and reparse points would be a different test, so I guard the whole block rather than half-port it. The POSIX includes go under the same guard, since only those tests need them.

InvalidArgumentsCreateNothing is a subtler case. On Linux it asserts that the test HOME has no Music folder at all. On Windows the profile already has its own Music folder, so that check would fail for reasons unrelated to the writer. The meaningful claim there is that our own take folder was not created, so on Windows I check takeFolder() instead. I keep the stricter Music check on Linux, where it still holds.

Everything else should run unchanged on both platforms. Since userHome() points at the real profile on Windows, clearUserFolders() in TearDown is what keeps runs from leaking takes into it. That support code probably needs a look to make sure it removes the take folder there. A Windows run should pin down that takes are found under the profile's Music folder and that invalid arguments leave no take folder behind.